Running "crvxml fattura --pdf *.xml" without giving a PDF name lets the shell hand the first invoice to --pdf as the output, and that invoice then gets overwritten by the generated PDF. The same can happen with --png. The command should refuse to write over an existing file that is not already a PDF (or PNG), and should leave the invoice untouched. It should still replace an earlier PDF or picture it produced, so reruns keep working.

Today fatturaCommand takes *o.pdf and *o.png as plain paths and writes to them. Nothing checks what is already there. So a shell glob that moves an invoice into the output slot quietly destroys that invoice. A blanket "refuse if it exists" rule would break the normal habit of rerunning the command into the same fatture.pdf or fattura.png. Instead I'll read the first bytes of the existing file: "%PDF" for --pdf, "\x89PNG" for --png. The write goes ahead when the file is missing, is not a regular file, or is empty. It also goes ahead when the first bytes match. In any other case the command returns usage() with a message naming the file, followed by "(--pdf)" or "(--png)". That gives exit status 2 before any invoice is read. The PNG check applies only when there is a single input file, because with several files --png names a folder. The std::error_code declaration moves up, and the checks come before the existing pngFolder logic. This also needs <fstream> and <string_view>.

The test should pass an existing invoice as the --pdf target and check status 2 and the exact stderr text. It should do the same with --png, then confirm the invoice's bytes are unchanged. It should also run twice with the same PDF and PNG outputs to prove earlier outputs are replaced with status 0.